Long print scripts run slowly because the printer hands control to the event loop before every text command. The windows must still repaint during long runs, but printing should not pay the cost of an event-loop pass for every drawn item or text line.

Right now TScriptPrinter calls QCoreApplication::processEvents() at the top of both drawText and textLine. A script that emits thousands of lines therefore does thousands of event-loop passes, and that overhead probably dominates the run. I still want repaints during long jobs, so dropping the calls is not an option. Instead I'll put a throttle in a private helper backed by a QElapsedTimer member. It processes events when the timer has never been started, or when more than 20 ms have passed, and then restarts the timer. That invalid-timer check makes the first call always pump events.

I'm throttling by time rather than by counting calls through steps_ because the cost per command varies a lot, and time keeps the responsiveness even. Both call sites need to switch to the helper. I'll also cache the most recent font metrics, since scripts measure the same fonts again and again. A test should check that the output is unchanged and that the events are still processed at least once.